When a running instance is paused while another launch is handing it a file, and that launch gives up and exits, the paused instance can fail once it resumes and replies to a peer that is gone. It should still take the file, keep running, and keep accepting hand-offs.

The existing test stops one instance with SIGSTOP, lets a second launch try to hand it p.8xe, and then checks that a later launch for q.8xe reports "alone" and keeps running. It never resumes the stopped instance, so nothing covers what happens when that instance wakes up, reads the queued request and writes its acknowledgement to a connection whose other end has closed. Probably that write raises SIGPIPE or returns an error the code does not expect, and the instance dies or gets stuck. The fix belongs in the reply path: ignore or handle a closed peer instead of treating it as fatal. Whether SIGPIPE is ignored process-wide or per write still needs a look.

The test extends the stopped-instance case. After SIGCONT, it checks that the instance still prints "received" with the p.8xe path. After a short wait, it checks that the process is still Running. Then a fresh hand-off of r.8xe to socket() must return HandOff::Delivered.